The message that refuses a frame whose layout (size, channels or CFA pattern) differs from another frame's is built in more than one place. The calibration code has a private helper for darks, bias, flats and references, and the combining code spells out its own copy. These copies can drift apart in wording or in the error fields they attach. I want one shared way to raise this refusal, with today's messages and fields kept exactly as they are. Separately, saving a flat takes a frame-info argument that is redundant, because the flat already carries the first reference's cards.

In this file, `OtherLayout` is an anonymous-namespace helper that throws `ErrorKind::Picture` with "the frame <path> is <layout>, but <what> <otherPath> is <layout>." and attaches both sizes through `ErrorFields(...).Sizes`. It is called from the `FrameOffset` constructor for darks and the bias, from `CheckFits`, from `MeasureFrameFlat` for mismatched references, and from `CalibrateFrame` for the flat. The combining code's `CheckSameLayout` builds almost the same sentence by hand. It has no "the X" word, it appends "; frames are combined only place by place", and it repeats the `SameLayout` comparison inline instead of calling it. That makes two copies of one message and two copies of one test.

I'll add a single `[[noreturn]]` function next to `LayoutText` and `SameLayout`. It takes the other frame's name, which may be empty, and an optional `because` tail. The empty-name case has to avoid a double space, so I insert the name and its trailing space only when the name is non-empty. With that, the combining message comes out byte for byte as before, and so do the calibration ones. The file-local `Name` returns `Native(path).toStdString()`, and the shared function uses the same conversion. I'm not keeping the local helper as a thin wrapper. The shared signature already covers every call here, and a wrapper would just be another place to drift. `Name` itself stays, because other messages in this file still use it.

The other thing to clean up is `SaveFrameFlat`. It copies `flat.info` and then overwrites its cards with `first.cards`. The only caller, `RunFrameTuneCommand`, passes `measured.flat.info` as `first`, so that assignment copies the flat's own cards onto themselves. I'll drop the parameter and bind `info` as a const reference to `flat.info`. The compiler will flag anything further down in the function that writes to `info`. I still need to confirm that `MeasureFrameFlat` really does put the first reference's cards into the flat's info, since the header comment will now promise that. While I'm in the tune command, I'll also move it and the filter command's loading step onto the shared `AllOrNothing` wrapper instead of the duplicated `bad_alloc`/`exception` catches, and drop the trivial `DarksOf` helper in favour of building `FrameDarks` inline. That assumes `AllOrNothing` reports "nothing was written: ..." the same way the hand-written catches did, which is worth checking.

The edge cases are about wording. In `CheckFits` the name is "the bias" when `dark_` is empty and "the dark" otherwise, and that choice stays. The bias branch in the constructor passes "the dark" today. I'll keep that exactly as it is, since this work is about sharing the message, not changing what it says. A CFA-only mismatch still shows up through `LayoutText`'s "(RGGB)" form, because `SameLayout` compares the CFA letters.

Beyond this file, the shared function needs its declaration and a comment giving the message shape in the header beside `SameLayout`. The `SaveFrameFlat` declaration and comment need updating, and the tune command's call site has to change to match the new signature. Any other caller of the old `SaveFrameFlat` signature would fail to build, so the compiler will find them.

Tests should pin the exact message text and the `Sizes` fields for each case: a dark or bias of the wrong size, a reference differing from the first, a light not matching the flat, and two frames being combined, including the "; frames are combined only place by place" tail with no stray space before the path. For the flat, a test should check that a saved file still carries the first reference's header cards alongside `VPROFILE`, `VLEVTYPE` and the levels.